Tests that check printed documents can only read back the plain text of a PDF page through poppler's tools. They cannot tell where a word sits on the page, so layout problems pass unnoticed. One example is a table that opens between the cells of another table. Tests need each word of a page together with its position, in reading order, so they can assert placement and not only content.

Today the PDF helper runs pdftotext on a single page, with -f and -l set to the same number, and returns that page's text as one string. That loses all geometry. pdftotext also has a -bbox mode. In that mode it writes an XHTML-like page in which each word is a word element carrying xMin, yMin, xMax and yMax attributes, and it writes the words in reading order. I'll run it through the same run helper on the same single page, writing to stdout. Then I'll pull each word out with one static QRegularExpression and globalMatch. The coordinates become a QRectF built from its top-left and bottom-right points, which are in points from the page's top-left corner. That fits a small test helper better than pulling in an XML parser or linking poppler directly.

There is an edge case in the word text. It comes out XML-escaped, so I have to unescape &lt;, &gt;, &quot; and &apos;, and I have to do &amp; last so a literal "&amp;lt;" doesn't turn into "<". Words containing '<' can't occur raw, so [^<]* is enough. The attribute pattern expects exactly this attribute order and decimal numbers, which is how pdftotext prints them. The header needs a Word struct holding the text and a QRectF box, plus the pageWords declaration, which pulls in QRectF and vector. A test should pin down that the words come back in order, with their boxes, and that entities are decoded. For example, it should check that a nested table's cells land below the outer table's rows.